The CPU benchmark reports only one whole-process figure per frame, so when a setup (headless, windowed, hidden) costs too much, nobody can tell which thread is burning the time. We want the per-frame cost split by named thread, including the UI's main thread, to find where the time goes.

Today the only CPU reading this header declares is ProcessCpuMs, the user and system CPU time of the whole process in milliseconds. MeasureMsPerFrame divides its change by the frames elapsed. That gives one number per setup and hides whether the main thread, the mixer, or media threads account for it. I need a reading per thread, keyed by thread id, that carries each thread's name so a figure can be tied to its source. The user interface's thread should be labelled "main". I also need a helper that turns two readings into time spent per thread name. Keying the spent map by name, not id, merges threads that share a name. It also copes with threads that come or go between the readings, though I still need to decide how a thread missing from the earlier reading counts.

The benchmark then lists the shares largest first, keeping only those of at least 0.005 ms per frame. Its run functions have to pass a string through for this. The hidden measurement gets its own string, and its breakdown is not passed back to Run. The per-thread readings come from an OS-specific source that needs checking. A test should pin down that a thread that burns CPU between two readings shows up under its name with a positive amount, and that the main thread appears as "main".